The main window form, set up on a bare widget, does not carry its own window title, default size or application icon. Those come from elsewhere, so any other host of the form loses them. The form alone should provide title "ClsRecordCourseTool", its designed size and the program icon.

When Ui_ClsRecordCourseTool::setupUi runs on a plain QWidget, the widget should come out titled "ClsRecordCourseTool", sized 360 by 281, and showing the program icon from the resource ":/Resources/Zarvik2014_程序图标.png". Today the form probably leaves these to the main window's constructor, so the form is not self-describing and a bare host gets none of them. I intend to put the title, geometry and icon into the .ui form itself, so that the generated setupUi applies them. I prefer that to patching the constructor, because the form is the single source the existing tests already check the window against. The constructor probably then needs checking for duplicate settings that would override or hide what the form sets.

The test should build the form on a bare QWidget, with no main window subclass involved. It then pins the title text, the exact size, and the icon, comparing rendered 32-pixel images. Comparing images rather than QIcon objects avoids false mismatches, since QIcon has no meaningful equality. The icon path holds non-ASCII characters, so it must be built with QString::fromUtf8 to resolve correctly, and the resource must be in the bundle. App() has to be called first so a QApplication exists before any widget or pixmap is created.